A query's fetched rows can only be read through the connection that fetched them. The dashboard fetches on a second connection in another thread, so its results can't be shown through a query that belongs to the main connection. Fetched rows and field definitions should be able to move from one query to another, and the receiving query should then read them as if it had fetched them itself.

Today a Query holds its field definitions in m_fields and its rows in m_rows. These are filled by open() and emptied by close(). Nothing outside the query can move that data in or out. So a query opened on the dashboard's second connection, in a worker thread, has no way to pass its result to a query tied to the main connection. I'll add a small plain struct carrying the fields and rows. takeSnapshot() moves them out and then calls close(), so the source query ends up inactive instead of holding half-moved containers. adoptSnapshot() takes the struct by value, calls close() first to drop anything the target held, moves the data in, and sets m_active. Moving rather than copying matters, because result sets can be large. A plain struct of Qt containers should cross threads without trouble, where a query bound to a connection probably should not.

What close() resets beyond m_rows still needs a check. After adoption, the cursor and the field lookup have to start out right. A test should open a source query with two ordered rows and move its snapshot into a query built with unrelated SQL. It should then check that the source is inactive and the target is active with a recordCount of 2. Finally it should set the row to 1 and read the field by a lower-case name, which confirms that field lookup works on the adopted fields and ignores case.